When editing text on a page, pressing Backspace right after a character beyond the first Unicode plane (such as an emoji) should delete that character in one step, not leave half of it behind. Undo should then restore it exactly. A broken surrogate pair would corrupt the run that is written back to the page.

The editor probably stores the run as UTF-16 or an array of code units, and Backspace probably removes one unit before the caret. In "a😀b" with the caret after the emoji, that would drop only the low surrogate and leave a lone high surrogate. The write-back would then produce garbage or refuse the run. A nearby test already covers typing such characters and writing them whole in a face that has them, so insertion seems to work; deletion is the gap. I plan to make Backspace, and probably Left/Right caret moves, step over a whole surrogate pair. Doing that at the edit command is better than repairing things at write-back, because the undo step needs to record the whole character.

The test types "a😀b" after "Mix:", presses Left, which should land before "b" and not inside the pair, and then Backspace. It expects "Mix:ab" and no stray boxes. A second run adds Ctrl+Z before clicking outside and expects "Mix:a😀b", which shows that undo puts the full pair back.